The time a single telemetry post waits for the event service's answer is fixed at 30 seconds. Tests can change it only through a static setter, and a real deployment cannot change it at all. It should be an ordinary setting, `telemetry.post_timeout_s`, read like the other telemetry settings, clamped to a sane range, and documented next to the drain limit. The tests that prove the end of a run is bounded by the drain limit also need to stay meaningful once the post time-out can be set long.

Today ETSClient keeps the post time-out in a process-wide atomic that starts at 30. setPostTimeoutSeconds writes it, turning non-positive values into 30, and postEventList copies it into request.timeoutSeconds. Test fixtures have to reset it in TearDown. Operators have no way to change it. I want postTimeoutSeconds() to read the value from platform::Settings with getIntClamped, using a default of 30 and a range of 1 to 3600. This follows how the drain limit is already a setting, and it removes the mutable global and the setter. That, in turn, removes the TearDown reset, because Settings::useValues({}) already clears settings there. Callers of the setter in the other tests probably move to useSettings with the new key.

The clamping rules need a test. Zero and negative values become 1, values above 3600 become 3600, the same holds for a value as large as an int64 maximum, a plain value like 45 passes through, and text that is not a number falls back to 30. The header comment in the settings file also needs an entry for the key.

The end-to-end drain test depends on the post time-out. The slow service currently answers after 60 s, and its comment says this is longer than the 30 s a post waits. With a settable time-out, I want the run to prove that only the drain limit ends it. So the service answers after an hour, and the run sets `telemetry.post_timeout_s` to 120. The post time-out now sits far past the 2 s bound plus the 20 s margin, and the answer never arrives within the test. The sender's drain-limit test gets the same change: an hour-late answer and a post time-out of 300 s.